The command-line geometry tool has its own private lookup for "the maker's range called this name". It lives beside the catalogue rather than in it, so nothing else can use it and it is never tested. The catalogue should be able to answer this question directly: give the named range of the named maker, ignoring case, or report that there is none. It must never fall back to another range, and it needs tests.

Today the command-line code has a helper that calls LoadMaker and then checks CachedMaker against the requested maker with SameText. It then searches CachedRanges for a case-insensitive name match. That check on CachedMaker matters: when a maker is missing from the catalogue, the cache keeps the previous maker, so without the check a stale maker's ranges would answer. I am moving this logic into TCoilMakers as a member FindRange returning std::optional<TMnfRec>. It can read m_maker and m_ranges directly, and the CheckChoice and BuildGeometry callers switch to it. I am not reusing FindByTube, because its fallback to a range of the same tube code or to the first range is the wrong behaviour for an explicit range name.

The test in the catalogue tests needs to pin several things down. A differently cased maker and range name still match, and the returned record carries the catalogue's own spelling of both. A partial name such as "1/2" finds nothing, and so does an empty name. A maker with no ranges finds nothing. After Acme is loaded, asking for "Nobody" must return nothing rather than Acme's "5/8 inch". No messages should be logged along the way. The test also needs optional included.